A search run cannot be stopped while its walk is stuck. If the walk blocks somewhere that never looks at the stop flag, for example a read waiting in the kernel on a dead network share, then asking the run to stop does nothing. The run never reports its final "Search cancelled" line, and the caller hangs. After a stop, the run should finish promptly with the cancelled line and counts that say it was stopped. This must hold even when the walk never ends, and nothing from that abandoned walk may reach the sink afterwards.

Right now `SearchRun::execute` does everything on the calling thread. It resets the counters on `m_state` and calls `m_sink.begin()`. It then builds a `FoundRowBatch` and a `StartReader` and walks `criteria.LookIn` inside a try/catch. Once the walk returns, it hands over the rows and calls `m_sink.finished`. The only way a stop takes effect is that the walk polls `stopRequested`. A walk blocked in a syscall never polls it, so `execute` never returns. Callers then read `run.state()` for counters and for the stop flag.

My plan is to run the walk on its own thread and have `execute` wait for it. The wait is not a plain join. While no stop is asked, the waiter looks at `stopRequested` every 50 ms. It has to poll because a signal handler sets the flag and cannot notify a condition variable. Once a stop is seen, it waits at most 500 ms more for the walk to wind down by itself. If the walk still has not ended, the run lets it go: it detaches the thread and finishes with the counts it has. I considered cancelling or interrupting the blocked read instead, but there is no portable way to do that. Letting go is the only option that works for both the sequential and the threaded back ends.

A detached walk may outlive the `SearchRun`, so whatever it touches has to outlive the run as well. I will gather the state, sink gate, clock, limits, reader and hooks into one `WalkJob`, and hold it with a `shared_ptr` that the thread captures. That means `m_state` becomes a `shared_ptr<RunState>`. The sink itself belongs to the caller and may be destroyed, so the walk must not reach it directly. It goes through a `SinkGate` in a separate file. Closing the gate stops forwarding and returns the counts as last reported, which avoids reading `RunState` while the walk may still be writing it. When the run lets go, it takes those counts and forces `stopped` to true. When the walk ends normally, the run joins the thread and takes `CountsOf(state)`. Either way the final line comes from the counts, so `FinalStatusLine` needs an overload that takes `SearchCounts`. `CountsOf` moves next to it in the RunState header.

There are two edge cases. First, `execute` may be called again while a walk from an earlier call still holds the old state. In that case `use_count() > 1`, and I will build a fresh `RunState` that copies the criteria and keeps any stop already requested, so the two walks never share counters. Second, an exception escaping the walk now happens on the worker thread. The same catch has to move into `WalkJob::run` and report through the gate. It also has to signal `done` afterwards, or the waiter would hang.

Other code needs to follow. Callers that read `run.state()` should use the stored `m_counts` through a `counts()` accessor. That covers the scan command's exit status, which uses `counts().stopped`, and the tests that check the folder, unreadable and found counters. A `walkLetGo()` accessor lets tests see which path was taken. The `RunState` comment should now name the walk's thread as its only writer. `SteadyClock` copies its timer into the lambda, so calling it from another thread should be fine.

The test should block the walk inside a hook on a folder below the root, then request the stop from another thread. It should check that `walkLetGo()` is true, that `finished` was called exactly once and is the last call, that the final line starts with "Search cancelled (", and that `counts.stopped` is set. It should then release the blocker and wait until the walk's thread drops its reference. At that point no new sink calls should have arrived. The test should run for both the sequential and the threads back ends.